Callers get words and fine tokens back, but have no way to learn where each one lies in the text they passed in. That makes highlighting and mapping results back to the source impractical, especially for UTF-8 input. The API should report the byte span, in the caller's own text, of each result record and of each fine token.

The C entry points in this file take a HANDLE, cast it with as_segment, and wrap every call in try/catch so that no exception escapes. A failure comes back as null, false or 0. Today a caller gets words, tags and the GBK arrays of LXGetAllSegInfo, but no offsets into its own input. The segmenter now keeps a source map that the token saver can see, so the spans exist inside the library; they just aren't exported. I'll add two thin wrappers. LXGetSpanAt forwards to the segment's get_span_at for the output record under the current out mode. LXGetTokenSpan forwards to m_segtoken_saver.get_token_span for a fine token. Both follow the same shape as LXGetAt: they return false for a null handle or null out-pointer, and they catch everything.

I'm leaving the bounds checks to the callee. The index is an int for records and a size_t for fine tokens, which matches LXGetAt and LXGetAllSegInfo. Tests should check that fine-token spans of wtype below 2 follow each other with no gaps, are non-empty, and end at text.size(). They should also check that an index equal to fine_grain_tokens_num returns false.